On desktops that use the XDG portal for global shortcuts, pressing the VORN shortcut does nothing. Binding appears to succeed, but the panel never opens, and nothing in the log says why. Replies to the portal's requests may also never arrive. If the app cannot listen to the portal at all, it should say so with a reason and fall back to its usual advice: bind "vorn show" in the desktop's keyboard settings. The log lines from this backend should also go under the shell's diagnostics category, like the rest of the shell's messages.

Today the backend's start() subscribes to the portal's Activated signal. It uses a slot with typed parameters: a QDBusObjectPath, a QString, a qulonglong and a QVariantMap. request() subscribes to each Request's Response signal in the same way, with a slot taking a uint, a QVariantMap and the QDBusMessage. The return value of QDBusConnection::connect is thrown away in both places. For the bus to deliver into a typed slot, Qt has to know every parameter type by name. When it does not, connect either refuses or the connection exists but never fires. Neither case reaches our code, so the shortcut is simply dead and the user gets no explanation.

One way out is to register the metatypes by name, since the file already declares metatypes and includes QDBusMetaType. I prefer a slot that takes only the QDBusMessage. That needs no registration at all, and onRequestResponse already reads message.path() to drop answers for abandoned requests. To keep the guarantee the typed slot gave, I pass an explicit signature to connect: "osta{sv}" for Activated and "ua{sv}" for Response. The connection then only delivers messages of that shape, and I unpack the arguments myself. The session handle comes out as a QDBusObjectPath and the id as a string. The a{sv} maps go through qdbus_cast, because they may arrive as a QDBusArgument rather than a ready map. I read with value() so that a short argument list gives defaults instead of crashing, although the signature filter should prevent that anyway.

A disconnect only matches when it repeats the same service, path, interface, name, signature and slot. So reset() and the re-subscription in request() have to use the new signatures and the message-only slot, or the old subscriptions leak. I keep both signature strings in one place so connect and disconnect cannot drift apart. The header's slot declarations change to match.

Now the connect results are checked. If subscribing to Activated fails, start() calls fail() with the bus's last error and returns before registering with the portal. If the bus gives no valid error, I supply a plain reason that the bus refused the match rule. If subscribing to a Response fails, request() must clear m_pendingRequestPath and m_pendingHandler before it calls fail(). Otherwise a stale handler could fire later, or the next request would try to disconnect a path that was never connected. That failure message names the method being asked.

The log lines in this file, the reminder about the letter taking effect at next start and the text in fail(), now pass lcShell() as their first argument. That means including Diagnostics.h. The other shell files are moving their StoreLog::line calls the same way, so StoreLog::line probably takes a category now, and I still need to check its signature.

A test should exercise the path that was silently broken. It binds, then through the fake portal's control interface presses the shortcut and checks that activated is emitted with the activation token that was passed in. It should also confirm the call sequence the portal received, check that an activation carrying a different session or shortcut id is ignored, and check that a Response for an abandoned request path never reaches the current handler.